The frame-timing helper that the interleaved-round benchmarks use is private to one benchmark file, while the median they report lives in a shared header. Other interleaved benchmarks need the same timing. It should be available from that shared measuring header so every benchmark times rounds the same way.

Today the header holds only `bench::Median`, which sorts a copy of the values and returns the middle element, or 0 when the vector is empty. The function that times a number of frames sits as a local template in the benchmark file beside `BM_InterleavedRatios`. It runs the frame callable `frames` times and returns the elapsed `steady_clock` seconds. Any other benchmark that wants per-round ratios would have to copy it, and the copies could drift apart in which clock they use or how they count. Since the median and the timing together are what produce a reported ratio, they belong together.

I'll move the template into the header unchanged, leave it without `inline` because it is a template, and put it in namespace `bench`. The header then needs `<chrono>`, and its top comment should say it covers the timing as well as the median. In the benchmark file I delete the local copy and change every call to `bench::Time`. There are four call sites there: the plain GL rate, the engine rate, and the two SDL rates. Behaviour stays the same, so a build of the benchmarks is the check, not a new test.